When a TIVERK II JSON file, or the adapter text that shares its tree, has a member set to null inside an element's "properties" or inside "controller", loading and saving the file again does not give back the same file. The null member is lost, because a dynamic property cannot hold "no value". It should come back as null in the same place, including through the native .cnf/.xcnf form. If a dialog later gives the property a value, that value should be written in its place. If the value is taken away again, the null should return. Round trips must stay faithful for users who edit these files by hand.

The tree reader currently copies every member of an element's "properties" object, and every member of "controller", onto the object with setProperty, using member.second.toVariant(). For a null member that becomes an invalid QVariant. Setting an invalid QVariant on a dynamic property removes the property, or never creates it. So the name disappears and the save cannot write it. The native XML writer's properties() only walks dynamicPropertyNames(), so the Null is lost there too. The XML reader sets whatever readPropertyValue produced, which also drops invalid values.

A sentinel value stored in the dynamic property would make every consumer, and every dialog, have to know about it. I would rather keep the nulls beside the element as a list of member names, through setNullProperties and nullProperties on the signal group, detector, program, step and controller. A shared helper, CnfTreeSchema::readProperties, splits the members: non-null ones become properties and null ones go into the returned list. setProperties in the tree reader becomes a template so it can hand that list to each element type. The JSON and adapter writers then need to emit a field with an invalid value as writeNull instead of writeValue. The probe in fitsOnLine must do the same, otherwise the inline-or-multiline decision measures the wrong text. The field building in the schema needs a look so it places the null member in its original position among the others. "First", "middle" and "last" members are the cases to exercise.

For the native form, Writer::properties takes the nulls list. It writes each one as a Null value, but only if the object has no valid property under CnfTreeSchema::propertyName of that member. The Properties element must also be opened when the object has only nulls. The XML reader's readProperties gets a nulls out-parameter, and it maps the key back with CnfTreeSchema::memberName. Call sites for groups, detectors, steps, programs and the controller all pass their lists. Program cloning must copy the lists for the program and its steps, or editing a program through a dialog would drop them. I check that, and also that setting the clone's list leaves the stored steps' lists intact.

Edge cases matter here. A member whose only content is null, so the properties object holds nothing else. A "controller" member placed right after the family key. One-per-line layout in the default signal group. Several nulls in one element. After a user sets a value, the property is valid and the writer prefers it over the null. When the value is removed again, the property is invalid and the null is what gets written.

In the round-trip test file I factor the sample-editing code into editedSample, which returns an empty string when an edit's text does not occur exactly once. Its callers then verify that result. A loadEditedTiverkII wrapper serves the TIVERK II cases. The existing round-trip test moves to editedSample.

The tests should pin down four things. First, saving an edited file twice over reproduces the edited bytes exactly, for TIVERK II and the adapter. Second, the native save contains a Null entry, reloads, saves identically, and exports back to the same JSON. Third, setting a value on the group, the step or the controller writes it in place and leaves one fewer "null" in the output. Fourth, setting and then clearing the value restores the null.